The end-to-end tests cover a receiver surviving a restart of its own node, but nothing covers the case where the whole net ends under a running receive, through its lifetime running out or its operator stopping it, and is started again with the same base port and key file. We want a test showing that the same URLs answer again and that the receive carries on by itself, printing every message exactly once. The receive should need no restart of its own.

Today the net tests start a WakuNet with whatever ports it picks. A restart of the whole net at the same URLs can only be tested if I pin the ports with --base-port and the node identities with --key-file, so the second net is reachable where the receiver already polls. A fixed base port in the test would collide with other tests or with stray processes. So I need a helper, free_base_port, declared next to WakuNet. It picks a random base between 20000 and 40000 and checks by binding on loopback that both the REST ports P + i and the relay ports P + 100 + i are free for each node. It retries up to 200 times and returns 0 on failure, which the test asserts against.

The test starts two nodes with --no-store. It receives as Alice on node 0 and sends as Bob through node 1, then stops and resets the net. It waits until the receiver reports "poll error: ", so I know it really saw nothing listening. It sleeps a few seconds, then starts the net again with the same options.

The test asserts that both URLs are unchanged, sends again, and checks that the second message arrives. It also checks that an interrupt exits with 0 and that the output, with times stripped, holds exactly the two lines in order. That pins down both recovery and no duplicates. The free-port check is racy, since a port can be taken between the check and the start, but that is acceptable for a test helper.